The game redraws its window continuously at the frame limit even when nothing on screen changes, for example when it sits on the title screen or a menu waiting for the player. That wastes CPU and GPU for no visible benefit. Input can also wait in a sleep that does not wake up for it. I want frames drawn only when the picture may have changed: input, the blink timer, or the window being uncovered or resized. Between those, the game should sleep until something arrives. With frame_limit 0 it should keep drawing every turn as it does now.

Right now `runFrame` polls the timer on the splash and title, then draws whenever the window is shown and `framePacer.isDue(now)`. `waitForNextTurn` then does one of three things. When the window is hidden, it waits on the window for at most `LongestSleepMs`. With no frame limit, it yields. Otherwise it sleeps with `std::this_thread::sleep_for` until the pacer's next slot, capped at `LongestSleepMs`. The result is that a shown window redraws the same picture at the pacer rate forever. A key press that arrives during that plain sleep is not seen until the sleep ends.

I believe nothing in this game moves on its own between events. Tooltips, the text cursor blink, animated sprites and scene node animators from the engine are all unused, as far as I can tell. So only three things can change the picture: input, our `OneShotTimer`, and the window's own events. That makes a dirty flag enough. `OnEvent` sets `pictureChanged` for key, mouse and GUI events. `onTimer` sets `timerFired`. `readWindowEvents` sets `pictureChanged` when the desktop window reports a repaint request. `drawFrame` clears both flags, because a frame always shows the current state. A frame is due when the window is shown and either the timer fired or the picture changed and the pacer allows it. A timer change skips the pacer because it comes at most every half second. I am keeping continuous drawing when `frameLimit` is `FrameLimitOff`, since that mode exists to draw every turn. A simpler fix would be to leave the loop alone and only lower the rate, but that still burns power while idle.

The wait has to become a real block, not a capped sleep. It should end on the first of four things: an X event, a stop signal, the timer's expiry, or the pacer slot a pending change is waiting for. I am putting the min-of-optionals logic in a small `turnWaitMs` helper so it can be tested alone; -1 means no limit. The frame delay is rounded up with `std::chrono::ceil`, because rounding down would wake just before the slot and go round the loop without drawing. Right after drawing, the loop skips the wait once. That extra turn sends the queued frame to the X server and reads the input that arrived while the frame was drawn. The splash must not block while images remain to load. The window-less device used in the tests has nothing to wait on, so it still sleeps, capped at `LongestSleepMs`, with -1 treated as that cap.

Several other pieces change with this. `OneShotTimer` needs `isRunning` and `msUntilExpiry`. The latter returns `durationMsValue - elapsed + 1`, because `hasExpired` uses a strict greater-than. `DesktopWindow` needs to select `ExposureMask`. It must flag a repaint on Expose, on MapNotify, on VisibilityNotify, and on ConfigureNotify when the size actually changes, and expose that flag through `takeRepaintRequest`. Without a compositor, an uncovered region stays blank until we draw again, and the dirty flag alone would never redraw it. `waitForEvent` also has to accept the stop-signal wake fd, or Ctrl-C would sit out an unbounded wait.

Held keys are the other concern. Auto-repeat release/press pairs would set the flag over and over. Detectable auto-repeat makes X report only presses while a key is held. The existing drop of same-time release/press pairs stays as the fallback.

Tests should cover the following. `turnWaitMs` should be checked with neither, one, or both limits, and with zero or negative frame delays. `msUntilExpiry` should become zero exactly when `hasExpired` turns true. `frameDue` should say no for an unchanged picture, yes for a timer that fired even before the pacer slot, and yes on every turn with the limit off. It is also worth checking that the first frame draws, since `pictureChanged` starts true.